The comment on holdSignalsFromCommit claims a held signal stays held until the process exits. That is no longer always true: a text written as pages lets a held stop act when the next page begins, and --serve lets it through once its answer is written. The comment should describe these cases so that readers are not misled about when a stop takes effect.

The comment on holdSignalsFromCommit says that, from the commit on, terminating signals are held off until the process exits. The comment just below it already describes releaseHeldSignals, which lets a stop held since the last commit act between the pages of one conversion. --serve also lets held signals through once its answer is written. So "until the process exits" is only the default case, and someone reading only this comment would expect a stop during a multi-page or serve run to wait until exit. I am fixing the wording only, with no behaviour change, so there is nothing new to test. The --serve release point is not in this file; I am describing it from the intent of that mode and should check that its code really releases the held signals after writing the answer. If it does, the comment and the code agree.

I am widening the parenthetical, not rewriting the paragraph. The main guarantee still holds: a picture already written is never reported as cut short. The exceptions are when the hold ends, not cases where a written picture counts as interrupted. Naming releaseHeldSignals inline ties this comment to the one below it. The sentence about many-files workers leaving the hold off stays as it is.